The switcher tally frame format (lamp states, frame bytes, packing) is owned by the simulator, yet the bridge also reads these frames and has to reach into simulator code to do so. Move the frame format to the shared link layer so every consumer depends on one common definition.

Today the simulator window header pulls in simulator/tallyframe.h and declares its Lamps and TallyFrame members with the unqualified simulator LampStates and TallyBytes. The bridge's switcher input uses simulator::Tally, simulator::LampStates and simulator::kLampCount, and its header includes the simulator's frame header. That makes the bridge depend on the simulator for what is really a wire format. I am moving the format to link/switcherframe.h under the switcherlink namespace. The alternative, an alias such as using switcherlink::LampStates inside the simulator, would keep the old name working. I would still rather qualify the names at each use, so the members read clearly as shared types.

In this header that means swapping the include and qualifying both members. The .cpp calls switcherlink::packTally explicitly. The same move happens alongside it: port-choice helpers go from unitlink into platform, and the bridge now builds its tally frames through unitlink helpers. The packTally test switches namespace and should still compare the same 13 bytes as before.